The fake clock in our test doubles converts between seconds since the epoch and a calendar date with gmtime_r and timegm. Those are POSIX/GNU functions, so the doubles do not build on toolchains that lack them, such as a Windows build. I want the fake clock to give the same results on every system: a plain UTC calendar, no time zone, and no platform-specific calls. Tests that set or read local times through it should keep passing unchanged.

Right now FixedClock::ToLocal casts the seconds to std::time_t, fills a std::tm with gmtime_r and turns it into a LocalDateTime through a small FromTm helper. SetLocal fills a std::tm by hand, with the usual 1900 and month-minus-one offsets, and stores the result of timegm in now_. Both calls are non-standard and are the only thing tying this file to a POSIX libc. The lock code elsewhere is moving from a raw fd_ to a neutral handle_, so the aim is probably to make the same code build on other platforms.

I could wrap gmtime_s and _mkgmtime behind #ifdefs, but that keeps two code paths and still relies on each C library's time_t range. The C++20 calendar in std::chrono does the same arithmetic in portable code: floor<days> of a sys_seconds gives the day, year_month_day gives the date, and hh_mm_ss of the remainder gives the time. Going back, year/month/day converts to sys_days, and I add the hours, minutes and seconds as durations. This drops the ctime include and FromTm, and needs a compiler and standard library with the C++20 calendar, which I still need to check in the build settings.

Edge cases are moments before 1970, where floor rather than truncation keeps the day and time right, leap days, and year ends. timegm normalises out-of-range fields. The chrono path only partly does this, so callers should pass valid dates, and that is worth a look. Tests should round-trip SetLocal and ToLocal for a normal date, 29 February, a negative epoch value and the last second of a day.